The scenario loader's tests leave much of its text format unchecked. No test loads each fault kind or each target power source by name, so a misspelt or dropped name, or a lost case-insensitive match, would go unnoticed. Several rejections are also untested: unknown keys in each section, bad `map` lines, an unknown power source, a non-yes/no `bootloader`, and malformed `flash` bytes. I want tests that fix the accepted names and the exact line-numbered error messages, because scenario authors depend on both.

The scenario tests already cover a full description with pods, targets, algorithms and faults, the example file with every key, and a table of bad inputs. That table checks that each error names the line and that nothing is added to the configuration. But each fault kind and each power source is never loaded by itself. Many error paths in the parser also have no case in the table. Those names and messages are what users type and read, so they should be fixed by tests, not left to chance.

For the names, I'll write one test that loops over pairs of a spelling and the enum value it should give. Fault kinds are no_ack, WrongAck (spelt "Wrong_Ack"), short_reply, late_reply and unplug. Power sources are external, pod (which maps to FromPod) and "NONE". The mixed and upper case spellings also check that matching ignores case, which I believe the parser is meant to do. I still need to confirm that before I rely on it. Each fault case also sets `value = $1F`, which checks the `$` hex prefix and that the value is 0x1F. Each power case also sets `page_register = none`, which checks that `has_page_register` comes out false. The test needs `std::pair`, so I'll include `<utility>` and not rely on it coming in through another header.

Each pass of the loop calls `podsim::init()` before it loads, in the same way the existing error loop does. That way `pod_config(0)` refers to a fresh single pod, and `faults.size()` can be asserted to be exactly 1. `podsim::shutdown()` runs once at the end. I am assuming that calling `init` again resets the earlier state without a `shutdown` in between. The existing error table already depends on that, but it is worth a look in `init`.

For the errors, I'll add cases to the existing table so that they also get its check that nothing is added. There is one unknown key per section: [pod], [target], [algorithm] and [fault]. The expected message quotes the key and names the section. There are two bad `map` lines: `0xC000 0x8000 page 1`, and `window` followed by a stray argument. Both should give the usage line "map = CPU_START SIZE window | page N". Why the page form is rejected at 0xC000 needs checking in the parser before I trust that case. I also add `power = mains`, `bootloader = maybe` (yes or no expected), and `flash = 0xC0000 1`, which should say hexadecimal bytes expected. That last case is probably about the lone digit not making a whole byte.

Each expected string carries its line number, so the tests also pin down how lines are counted when a section header sits on an earlier line. If any of these messages does not match what the parser produces today, I'll look at whether the parser or the expectation is wrong before I change either. The wording here is the contract I want to keep.